When another program rewrites the data file and the list is reloaded, replacing all rows gives every row a new id, even for entries that did not change. Selection, the stored bytes of unchanged lines and anything else tied to a row id are lost, and a long list in another order is rebuilt from scratch. The row model's replace-all should let the caller name rows to keep exactly as they are. A new entry equal to an existing row should keep that row's id. Only rows that are really gone should disappear. This must hold with the list sorted or unsorted, and with fewer rows than before.

Today Session::replaceRows hands the new entries to EntryTableModel::replaceAll, gets back a fresh id for each, clears m_storedLines and stores each line again under its new id. No row survives a reload. Whatever the session or the view keyed on a row id has to be rebuilt, and the exact bytes of lines that never changed only come back because they are read again from the file. On a list of a couple of hundred entries saved by another program in reverse order, that throws away a selection the user never touched.

The root cause is that replaceAll has no way to be told that a position in the incoming list is an existing row. I am giving it a second, parallel vector of ids. A non-zero id names a row to keep as it is, and the entry passed at that position is ignored. A zero means the entry is new, but the model still looks for an unclaimed old row with an equal entry and reuses its id. That is why passing alice with the same password and id 0 should still return alice's id. A simpler route would be to diff in the session with remove and add calls. That fires a model signal per row and loses the sorted placement work, so a single reset-style replacement that reports the resulting ids is the better fit. The session can then work out held ids from stored line bytes, probably through a helper that looks lines up against m_storedLines and the file order, and pass them in.

The edge cases need care. An id that names no current row, such as a large arbitrary number, must not break anything: the entry passed at that position is used and gets a fresh id. An id named twice is kept only the first time, and the second occurrence gives way to its entry. Fresh ids must differ from every old id, including those of rows that were dropped, and from each other. A dropped row such as dave must report position 0 afterwards. The returned vector has one id per incoming entry, and rowId at each position must match it when unsorted.

Replacing with fewer rows, where the kept rows were the last ones added, means those rows move to lower slots. Whatever maps ids to slots has to be forgotten and rebuilt. That is probably why add, append and remove now drop a slot index as well as the sort keys. After such a replacement, toggling the sort and adding a new entry must still place rows correctly. When the list is already sorted, the replaced rows have to come out in sorted order too.

Apart from the model, the session needs to track the file order of row ids, set on load and replaced by the ids replaceAll returns. It also needs to build held ids when the caller does not supply them. Reserving extra slot capacity keeps a slightly larger file from reallocating every row.

For tests, I am adding data rows to the model-contract test: replacing with fewer rows, replacing while sorted, and replacing while keeping one row by id. Each runs under QAbstractItemModelTester. A dedicated test pins down a mixed replacement: a kept row with its old password, a matched entry keeping its id, fresh ids for new rows, a bogus id, a duplicate id and a dropped row. It then does a second, smaller replacement that moves the last-added rows, followed by a sort and an add.